Loops (while, do-while, counter loop) currently accept a body that takes zero cycles. Such a body has no timed summary for the loop to iterate over, yet nothing stops it being attached or finalized. I want a zero-cycle body refused with a ValueError that names the kind of loop, both when the body is added and in the pre-finalize check. The condition checks that loops and waits share should live with the other condition code, not in the loop helpers.

Today `loop_detail::add_body` takes only a second-body message. It fails with a fatal when a body is already present and otherwise pushes the sub-block. `body_problem` checks the body count against `exactly_one` and the absence of con blocks, then returns nullopt. So a zero-cycle body passes both checks. The loop's logic then has no real timed body to repeat. Each loop kind passes loose strings, and a new check that names the loop would need another parameter at every call site.

I plan to fold all per-loop texts into `BodyRule`: the second-body message plus a `holder` name. `add_body` and `body_problem` then read one rule object, and each loop defines `add_sub_flow_block` after its `kBodyRule`. The zero-cycle test comes from `zero_cycle_body_problem(rule.holder, block)` in the cond-common header. I use the existing helper rather than write a loop-specific copy, so the wording stays consistent across block kinds. In `body_problem` I only call it once the count and con checks pass, which guarantees `sub_blocks_i.front()` exists. For add time it is a `value_error`, not a fatal, because it is user input.

`check_cond` moves out of loop_common. While and do-while switch to `make_block_cond`, which I expect covers both checking and resolving the slice. The wait block uses `check_block_cond`, and I drop the now-unused `ctrl_hw` and slice includes here. Tests should cover each loop kind. Adding a zero-cycle body should raise a ValueError naming that loop. A valid body must still pass. A second body must still be fatal. The condition errors for loops and wait must be unchanged.